The 16 kHz pipeline rate and the 1024-sample block size are written out as bare numbers in several places. The playout lateness tracking does it with a hard-coded 62500 ns per sample and its own block constant, elsewhere there is a divide-by-16 and a separate rate in the identity payload. All of these could silently drift apart if one copy changes. Every part of the pipeline should take the rate and block size from one shared definition, with checks that the derived values divide evenly.

In the lateness tracker, kNanosecondsPerSample is the literal 62500, correct only for 16 kHz. kBlockSamples is a local I128 of 1024. record_arrival subtracts it from the sample distance between stage.started_at and now, minus the chunk start, to get record.behind. That block size has to match what pull_block_into actually pulls, which is the capture loop's chunk size, but nothing ties the two together.

I'll derive nanoseconds per sample as 1'000'000'000 / core::kPipelineSampleRate. A static_assert makes sure the division is exact, so a future rate like 44.1 kHz fails to compile instead of truncating. In record_arrival I'll use audio::kChunkSamples, cast to I128, in place of the local block constant. That needs the reblock and audio_frame headers. I'm putting the rate in core's audio_frame header, not keeping audio::kPipelineRate in the converter. The frame format, the timeline default and the identity payload all need it, and they shouldn't depend on the converter. While here, I'll also document what kNewestForSustained and kMinimumRuns mean: about half a second of chunks, and lateness that came back in three separate runs.

The same consolidation has to reach the other users. That means the playout stage's samples_to_ms and pull_block, the stamp-unit constant and missing_verdict in the audio code, the capture-start and intake logging, and the identity "rate" field. A test should pin that kNanosecondsPerSample stays 62500 at 16 kHz. It should also check that record.behind is unchanged for a chunk arriving exactly one block after its start.